The fuzz harness works out the longest frame length for an edit with its own copy of the host's frame-room arithmetic. The copy has no guard for rates that are not positive, and it can drift from the host's. I want one shared definition that both use, so their answers always agree.

In SetReadLengths the longest frame comes from multiplying the edit's audioRate by its videoScale, rounding up over videoRate, and adding one sample. That is the same formula the host uses to decide how much claimed audio to zero in ServeReadFrameAudio. The host's version is file-local and takes a FileInfo, so the harness couldn't call it and wrote its own. The harness copy doesn't check the rates, so a zero videoRate would divide by zero and negative rates give nonsense. The host's version returns 0 for any rate that is not positive. I'll turn the host function into a declared helper that takes videoRate, videoScale and audioRate as plain integers. Plain integers are needed because the two callers draw their rates from different places: the host from its fileInfo, the harness from host.edit.

The harness keeps clamping the result to kMax32. For bad rates, longest becomes 0 instead of a crash or garbage. I still need to check how the read-length modes that use longest handle a value of 0. A test should pin two things: that the helper and the host agree for ordinary rates, and that each non-positive rate gives 0 with no fault.